The window and tavelix-cli each carry their own rule for naming a reduced copy, and the two disagree. For a name of four characters or fewer, the command-line tool gives no name, but the window gives back the source's own name, so the copy would be named after the file it comes from. The picture-name check is duplicated the same way. I want both front ends to follow one rule: short names get no reduced copy, and the window skips such files quietly. The rule should be tested once, at the engine level.

Today tavelix::cli has IsPictureName and ReducedName working on std::string_view, and ReducedName returns "" when the name is four characters or fewer. TFtavelix::ReducedName works on QString and returns fileName unchanged in that case. Its Qt test even pins ".jpg" to ".jpg". The window's IsPictureName in the ui header repeats the engine's extension check inline. Having two copies of one rule is how the window's version drifted into naming a copy after its source.

I'll move both functions into the engine next to PictureExtension and declare them in its header. The cli keeps using them through ReducedCopyName. The window gets thin wrappers that go through LocalName and decode the result back with QFile::decodeName, and the static member and its reducedNames test go away. I'm wrapping the engine's version rather than fixing the QString one in place, because otherwise the drift stays possible. Counting in encoded bytes rather than QString units makes no difference for a ".jpg" or ".bmp" ending, which is ASCII. For other endings it may differ, but probably no such file is read anyway. ReduceFilesOnDisk now has to treat an empty copy name as done and skip it before loading.

The engine test should pin several things. The cases are factors 2, 4 and 8; the letter case kept; and five characters as the shortest name that gets a copy. Four characters or fewer, including the empty name, give "". The cut is always four characters, even for ".jpeg" or a dot in a directory name. For IsPictureName, ".jpg" on its own counts as a picture even though it gets no reduced name. A "\\" or ":" after the last dot means no extension. ".jpeg", ".jpe", ".png" and ".jpg.txt" are rejected.